The inbox sources have drifted from the project's formatting style. Declarations, lambda bodies and trailing comments are wrapped and indented inconsistently. The header declaring WriteLiveThread and its callers should be reformatted to the shared style so future diffs show only real changes, with no change in behaviour.

In the header, WriteLiveThread's declaration breaks right after the open paren and puts the parameters on continuation lines indented four spaces. The project's wider column limit fits the function name and first parameters on one line, with the rest aligned under the open paren. Its callers, AppendThreadMessage, Record and CancelThread, leave their lambda bodies at the outer indentation instead of nesting them under the call. Nearby code has similar drift: the FillLeaseMessage parameters, the core::QueryRow calls, and the unaligned trailing comments in Recording. I am treating this purely as a formatting pass, probably by running the project formatter rather than hand-editing, so every file comes out consistent.

Nothing semantic moves. The declaration keeps the same parameters and the doc comment stays as is. Splitting the long ReleaseLease line in Record keeps the same condition, and the lambdas keep the same captures and return paths. Existing tests should keep passing unchanged. No new test is needed beyond confirming the build and the current suite.